Calling close() on the TCP block sender while it is still connecting or sending currently cancels the job, so the printer gets a truncated file. Callers expect close() to mean "finish gracefully". It should let the whole file queue and drain, then end the connection.

Today close() treats the Idle, Connecting and Sending phases alike and calls cancel(). The header comment even says this: before the whole file is queued, close() stops the send early, as cancel() does. That surprises a caller who closes right after start(). The job reaches the printer cut short, and no failure is reported. I don't want close() to block or drain inline. Instead it should remember the request in a new m_closeWhenQueued flag and return. When fill() moves the phase to Queued and emits allQueued, it calls close() again, and the normal Queued path ends the connection. A slot on allQueued might delete the sender, so I guard the call with a QPointer taken before the emit.

Idle joins the group that is handled without cancelling. The header comment needs rewording to drop the early-stop promise. A test should call close() straight after start(), while still Connecting. It should check that finished reports success, that the sink sees exactly one close, and that the sink received every byte.